Repainting a grid control is slow because of how text is drawn. A grid has many cells, and each cell gets a short text. For every run of text on 32-bit row pixels we begin a new QPainter and set its font. That means Qt has to look up the font's engine again each time. For text this short, that setup costs more than the drawing does, so grid repaints lag. We want many short text draws on the same surface to get cheap, with no change in output. The application must still shut down cleanly, and threads must still end cleanly.

Today WrapRows keeps a thread_local QImage over the caller's rows and rebuilds it only when the pointer, width, height or stride changes. PaintWithQt still builds a fresh QPainter on that image for every call, and DrawRun calls setFont every time. Only the QImage is reused. Each call still begins the paint engine, and each setFont makes the painter a font of its own whose engine Qt looks up again. A grid pays both costs once per cell.

My fix is to keep the QPainter itself, and not just the image. I'll replace WrapRows with PainterOnRows, which holds a thread-local struct containing the image plus a unique_ptr<QPainter>. It drops and rebuilds both only when the rows differ or when no painter exists yet. Reusing only the image, which is what we do now, can't avoid begin(). A kept painter leaves its state from the previous user, so PaintWithQt must reset it on every use. It will call resetTransform, turn clipping off explicitly when the clip covers the whole surface (otherwise an old clip region would linger), and then translate. Pen and font are each caller's job. SetPainterFont skips setFont when the painter's font already compares equal, which is where the engine lookup gets saved.

Lifetime is the tricky part. A thread_local QPainter on the GUI thread would otherwise be destroyed after QGuiApplication has gone, and its font engines with it. So the first time the painter is created on the application's thread, I register a qAddPostRoutine that ends and drops it. A std::atomic flag prevents registering twice, and the routine clears the flag so a later application object can register again. On other threads the thread_local destructor ends the painter. Drop calls end() before reset so the engine is released in order. Keeping a painter active over the caller's pixels means it depends on those pixels staying alive while the same pointer is in use. Other code that writes to the rows while the painter is active probably needs a look. On a separate point, the grid's DrawCell also stops refilling cells that are already in the background colour.

Tests should cover several things. Consecutive DrawRun calls on the same rows with different clips, transforms and fonts should produce the same pixels as fresh painters would. A full-surface draw after a clipped one should not be clipped. Switching to other rows should draw correctly. Destroying and recreating the application object after drawing should neither crash nor leave the post routine unregistered.